Today, audio zone change events reach every connected sink synchronously. A client process that is slow or has died can stall the service or drop the other clients' notifications. Each client should get zone events in its own order, without holding up the service's own sinks, and the zone element must stay alive until the last delivery.

Right now CQXAAudioZones::FireGeneric and FireSpecific are member functions returning void. The collection template's FireChange calls them in a loop over a snapshot of sinks, and any HRESULT from OnAudioZoneChange or the specific zone methods is thrown away. The template is moving to per-client queued firing. The queued lambdas capture the dispid and a held element, not the object, so the hooks have to become static and return the sink's HRESULT. That lets the queue see failures such as a client that has gone.

I also want a static HasSpecific check. Without it, the specific pass would queue a no-op for every sink on every dispid. Here HasSpecific is true only for 0x650 through 0x653, which matches the switch in FireSpecific. That switch should return each sink call's result and return S_OK by default. The audio sources class changes the same way, with HasSpecific always false. A test should show that a zone change at 0x652 fires the generic event, then the callback, then OnAudioZoneVolumeLevelChange, in that order for each client. It should also show that a dispid outside 0x650 to 0x653 queues nothing specific.